The editor's accessibility and keyboard code reaches straight into the main editor component and the effect picker's internals. It walks their tile lists, sets a public function member on each tile, and fires a tile's public change broadcaster to show its description. That ties the helper to the whole editor, so it cannot be built or tested on its own. The picker also has to search every tile to find out which one asked. What is wanted is for the helper to see the picker's tiles only through a small, stable surface. Behaviour must not change: right-click and the screen reader's menu action still show the tile's description once the current event is done.

Today each effect tile has three public members: a juce::ChangeBroadcaster, a descriptionEnabled flag and an accessibilityHandlerFactory. The picker sets the flag and registers itself as a change listener on every tile. Its changeListenerCallback then loops over all lines and tiles until it finds the one whose broadcaster matches the source, and only then builds the description bubble. EditorAccessibility takes the whole MainComponent. It iterates main.picker.tiles, assigns the factory directly, and for the showMenu action calls the tile's broadcaster.sendChangeMessage(). The cause of the coupling is that these are raw members rather than an interface.

I'll have the tile implement a narrow tile interface that the accessibility code can hold. It offers the type index, the name, the underlying component, a request for the description, and a setter for the handler factory. The helper then gets its tiles from the picker's list, controlsForAccess, not from MainComponent. For the description itself I'm swapping the broadcaster for a single listener pointer that is handed the tile directly. That removes the search and folds descriptionEnabled into "listener is non-null". I could keep the ChangeBroadcaster, but then a JUCE broadcaster would leak into the interface and the lookup by source would remain. The old broadcaster delivered asynchronously, and that matters when the request comes from inside a mouse or key callback. So the tile privately derives from juce::AsyncUpdater, and requestDescription just triggers an update.

Edge cases follow from that. The picker's destructor clears the listener to nullptr rather than removing a change listener, so handleAsyncUpdate must check for null before calling out. A pending update on a destroyed tile is cancelled by the AsyncUpdater itself. The tile's .cpp still needs handleAsyncUpdate. Its right-click handling probably has to go through the listener check instead of the old flag. The accessibility destructor now clears factories through the setter.

A test should pin down several things. A request never reaches the listener synchronously. After the message loop runs, the listener gets exactly that tile, and repeated requests before then coalesce into one call. With no listener set, a right-click or request does nothing. The screen reader's showMenu action on a tile ends up showing that tile's description.